The C++ sources are not uniformly formatted. One test line is longer than the project's column limit. Short switch cases are spread over several lines, and some initializer lists wrap unevenly. The tree should match the current clang-format settings, so that a formatting check passes cleanly and diffs stay free of whitespace noise.

The test in OperationTransactionTest that checks a marked phrase changing under the user calls session_->smart.handleKey with Key::Home and a shift modifier. That call sits inside ASSERT_TRUE on one line, and the line runs past the column limit. The formatter wants the argument list broken after the opening parenthesis and indented on the next line. Nothing about the call changes. It takes the same arguments, and the assertions about refreshDisplay and the marked phrase text "文" stay as they are.

I am applying the formatter across the tree rather than hand-editing this one spot. The other files get the same pass: single-line case labels in the key-mapping and list-navigation switches, and repacked name/value arrays and pair tables. Every edit is whitespace only. The check to make is that everything still builds and the existing tests still pass. No new test is needed, because no behaviour changes.